The converter can write MP3, Ogg Vorbis, WMA, PCM WAV and IMA ADPCM WAV, but not Ogg Opus. Users want to convert PCM WAV files to tagged Ogg Opus with a chosen channel count and bitrate. If the Opus encoder library is missing on the machine, the conversion should fail with a clear error instead of the whole component failing.

In this internal header, every target currently has a writer factory, such as createMp3Writer or createOggVorbisWriter. Most take only the output path and a format, though createMp3Writer also takes the encoder's settings. TagKind lists Id3v2, Xiph, RiffInfo, Asf, Flac and Ape. An Opus writer is different in two ways. libopusenc takes the input's own rate and resamples it to 48 kHz itself, so the factory needs inputRate. That is why MakeWriter in the job now receives the source's sample rate, and the other targets ignore it. Also, the library is opened at run time, so I declare that createOpusWriter throws ConvertFailure with acErrEncoderMissing before doing anything else when it cannot be loaded. That way no partial output file is left behind.

Opus comments are Vorbis-style but sit in a different container header, so I add a separate TagKind::Opus rather than reusing Xiph. writeTags then needs a branch for it, which I still have to write and check. Tests should cover a working Opus conversion and the missing-library error code.